In the GTK backend, only text fields take the toolkit's keyboard when they become their window's first responder. Buttons, pop-ups and segmented controls can be made first responder by the framework, but GTK's keyboard stays wherever it was. Keyboard input and the focus ring then disagree with the framework. A control that is made first responder before its widget exists or is shown should get the keyboard as soon as it shows. A segmented control should put the keyboard on the segment that currently has focus.

Today only TextFieldPeer handles focus. Its focus() grabs the entry only if the entry is visible and does not already have focus. Its afterPlace() grabs once, guarded by focusAsked_, if the field is the window's first responder when it shows. Every other peer ignores focus, so when the framework moves the first responder to a button, GTK never follows. There is also no path back from GTK to the framework: when the toolkit's focus lands on a widget, nothing can tell which control owns it. I want the behaviour in the shared base, WidgetPeer, so each control gets it without copying the text field's code.

The base gets focus(), which grabs the focusTarget() widget, by default the peer's own widget. If there is no target, or the widget is not visible yet, it sets focusPending_ and waits. place() checks that flag once the widget shows and calls focus() again, but only if the control is still first responder (hasKeyboard()). Otherwise an old request would steal the keyboard. focusPending_ starts true because the control may have become first responder before its peer was made, and the hasKeyboard() check keeps that default harmless.

The segmented peer overrides focusTarget() to return the focused segment's button, which can be null when no segment is focused. Its update re-grabs the keyboard when the focused segment moves. To map GTK's focus back to a control, I store the peer on its widget under a data key. WidgetPeer::of() then walks up the parent chain, so a segment's inner button still resolves to its peer. TextFieldPeer's own focus() and afterPlace() go away. Tests should check that a hidden first responder gets the keyboard when it shows, that a control no longer first responder does not, and that WidgetPeer::of finds the peer from an inner child widget.